When a row started with addNew on the global recordset is left half-written, for example after a field rejects "not a date", the next OpenQuery should still run normally. The unfinished row must be dropped and never saved, so one bad value cannot block later queries or leave junk rows behind.

OpenQuery replaces gRs with a new result set. If the old one is still in add mode with a pending row, it is probably left in a state that makes replacing it go wrong. Closing it may try to save the pending row, or the query may refuse to run while a row is open. Either way, a failed setValue on a DATE column (which throws db::Error) leaves the caller stuck. I want replacing the recordset to throw away any pending new or edited row rather than try to write it. It should not save it, because setting the field is exactly what already failed.

I could instead make a failed setValue cancel the row itself. But that would discard other fields the user has already typed, and the caller may want to correct the value and retry. Dropping the row when the recordset is abandoned is the narrower fix. The test creates tblDated with a Day DATE column and opens an empty select on it. It calls addNew and expects setValue to throw db::Error. It then runs a parameterised query on tblProbe, expecting "ONE" for ID 1. Finally it checks that tblDated still has zero rows, which pins down that nothing was written.